When there is only one token, the gate gradient is always zero unless a gain overflows, yet we still build every leaf's Newton values before we notice. We want to skip that work when the gradients alone prove no overflow. Negative or NaN Hessians must still give the same correct result.

Today `GateGradients` fills `newton` with the leaf sums for every token tree. Only then does it ask `GainsAreFinite` whether a single token's spread can be anything but +0.0. With one token, that per-leaf pass is wasted whenever the gains plainly stay finite. If every Hessian is at least 0 and `lambda_v` is positive, each Newton value is at most sum |g| / `lambda_v`. That sum is at most n times the largest |g|. So before any leaf sums, I can bound the gain by the largest |g| times that bound times V, doubled for rounding slack and kept below half of the largest double. I prefer this to tightening `GainsAreFinite`, because it never allocates `newton` at all. `MaxMagnitude` already reports infinity for non-finite input, so the comparison then fails. The Hessian test has to reject NaN as well as negatives.

With a negative Hessian the denominator can shrink and the bound fails. The code must then fall through to the existing leaf-based check, which should still report the gradient vanishing. A test with Hessians {1, -1, 1} for one token should pin this: all zeros and `vanishes` set, reached by the fallback.